When a multi-name DROP DATABASE fails on a name that does not exist, the databases dropped before that name are gone for the current run but come back after a server restart. Drops that took effect should persist.

"drop database One, nosuch, Two" works through the names in order. It drops One, stops at the missing name with error 3701, and leaves Two alone. That part is intended: only 3701 is reported, and Two must survive. The likely cause of the bug is that the state file is written only when the whole statement succeeds. The error path skips the save, so One's removal lives only in memory and is undone when the server reopens. I prefer to persist each completed drop, or save on the error path too. Rolling One back would be the other option, but that would change the behaviour users already see within a session.

The test I want creates One and Two and runs the mixed drop, checking that the only error is 3701. It then resets the session and server, reopens them, and opens a new "sa" session. Querying sys.databases for both names should return exactly Two. This pins down three things: One stays dropped, Two is still there, and the refused name does not stop the earlier work from being saved. I should also check that other statements which fail partway through don't skip the save in the same way.